Windows still build SQL themselves. The main window reads and writes the Conf table directly, the start window queries Conf for the version and the update flag, and the users window composes CREATE USER, GRANT, REVOKE, ALTER and DROP statements along with a system-table query. Statements are meant to live in the modules that own their tables, so the same Conf query now appears in several windows and the account handling is tied to one dialog. Every window should be free of SQL text, and a layer test should catch any window that adds SQL later.

Several window classes currently build SQL inline. TForm1's backup check opens a copy of the database and runs a Select of "Ver" from "Conf" with ID_C 1. Its options menu reads "Conf" with ID_C 2 and then updates that row to toggle automatic updates. TForm7's FormShow, UpdateCheck and Button1Click read the same two rows again. TUsersForm composes user-management statements, the role grants and revokes, and a query against SEC$USERS and RDB$USER_PRIVILEGES. These are the same few statements copied across windows, with nothing to stop more windows from doing the same.

I plan to move the Conf reads and the update-flag write into a Conf module in platform/db, and the account statements into an Accounts module next to it. The windows then call those functions. That part is plain refactoring. The rule is what keeps it from sliding back, so it needs a test in the existing layers test file, beside the include-direction checks, and it should follow their style of scanning SRC_DIR.

The test first has to find the windows, and a folder or name convention won't do that: TForm1, TForm7 and TUsersForm share neither. Instead I scan every file for "class X : public/protected/private Y" (allowing final) and build a map from each class to its base. From each class I walk up that chain until I reach QDialog, QWidget, QMainWindow or the platform's Form. The walk stops after ten steps so a cycle can't hang it. A window's files are then every .cpp that mentions the window's class name followed by "::". The map is built over all files before anything is resolved, so a class declared before its base still resolves, and the fixture covers exactly that case (TForm2 before TripForm). This is a regex heuristic, not a parser. Multiple inheritance only records the first base, and a class named in a qualified call elsewhere could pull in an extra file. To catch the case where the scan quietly matches nothing, I assert it finds more than 30 window files.

Next is deciding which string literals count as SQL. A literal qualifies if it begins with a statement verb (select, insert, update, delete, merge, execute, create, alter, drop, grant, revoke) followed by whitespace, or if it contains from, into, join or where followed by an escaped double quote, i.e. a quoted table name. The regex is case-insensitive. The second pattern catches fragments such as " where \"ID_P\"=?" handed to an open call. Polish messages like "Wybierz delegację z listy" must not match. A literal spanning several adjacent strings is matched piece by piece, which is fine because the first piece still starts with the verb. Literals containing a raw newline are not matched at all.

The real test gathers every offending "file: literal" into one string and expects it to be empty, so a failure lists everything at once. A second test builds a small tree under the temp directory, named with the pid, with a Form-derived window through an intermediate class and a non-window store that also holds SQL. It checks that only trips/Form.cpp counts as a window file, removing the tree before the assertion, and that the detector gives exactly one hit on a mixed line and one on a where-fragment.

Other windows probably still hold SQL I haven't moved yet. They need a look once the test runs, because it will name each one.